Loading a file into a buffer reads it whole into memory first, up to a cap, before deciding anything. A huge file, such as a 64 MiB sparse binary or megabytes of line breaks, should be refused on its length without being read, leaving the image as it was. A file holding a NUL byte should load as binary, never as an empty text that blanks the image.

Today the header offers one call, ReadFileBytes, which opens the file, refuses a folder, and reads up to maxBytes into a string. It can optionally stop after the chunk holding the first NUL. Every caller gets one pass at a prefix held in memory. It cannot learn the file's length before reading, and it cannot look at the file a second time without opening it again. That is why a too-large regular file is read before it is refused. I'll replace the call with a TDataFile class that keeps the file open. It reports the length of a regular file from fstat and reads at any offset through pread. An identifier can then sample a file and a loader can reread it without holding it all. A length of 0 can also mean a device whose size only shows by reading, so LoadBinaryImage keeps its size+1 read as a fallback.

There are edge cases. The constructor must close the descriptor itself when fstat fails or the name is a folder, because the destructor won't run then. ReadAt retries on EINTR and returns short only at end of file. A pipe cannot be read at an offset, so it raises EFileError. The header needs cstdint for uint64_t. The identify and hex-load paths probably need a look too. Tests should cover a sparse 64 MiB file, a MiB of line breaks and NUL-bearing files. They should check return code 6 with the image unchanged, and that NUL-bearing files identify as binary.